On Windows builds made with MinGW, any folder whose full path is longer than MAX_PATH can't be listed and reads as missing. Copying a tree, linking a snapshot, comparing trees, removing a tree and listing a source folder all walk folders this way. Once the nesting gets deep enough, these operations quietly skip content or fail with "cannot list". Deep trees are common in real projects, so we need every folder listing to work at any depth on Windows. Error messages should still give the system's reason when a folder really cannot be read.

Right now the Windows list_sub_folders walks the folder with std::filesystem::directory_iterator and keeps the entries where is_directory is true. The comment above it says MinGW's std::filesystem does not see links or junctions. The other callers run their own directory_iterator loops: folder_entries, the Lister in the source walk, names_in in the snapshot code, and remove_tree. Under MinGW that iterator puts the folder's full path in a MAX_PATH buffer. A deeper folder therefore fails to open, or looks empty where callers throw the error away. folder_entries, for example, just stops on error.

One option is to prefix every path with \\?\ and keep std::filesystem. That would spread into every caller and also change how paths compare and print. I'd rather add one platform call, list_folder, that returns a folder's entry names or the system's reason for failing. On Windows it uses FindFirstFileExW with FindExInfoBasic and a large fetch, then FindNextFileW. On POSIX it can keep directory_iterator, because the limit doesn't exist there. The callers get plain names and join them to the folder themselves. remove_tree has to recurse on path / child, and folder_entries builds folder / name. A private helper, each_entry, runs the Win32 loop once, so list_sub_folders can share it and drop directory_iterator too.

Several edge cases need care. The dot and dot-dot entries have to be skipped. The loop has to tell ERROR_NO_MORE_FILES apart from a real failure partway through, and FindClose must run in both cases. An INVALID_HANDLE_VALUE from the first call reports GetLastError through system_message. For sub-folders, the find data's attributes decide directly, except for reparse points. For those I keep asking fs::is_directory on the joined path, so a link or junction counts only when it leads to a folder. The Lister's comment said partial results are kept after a failure. With the new call a failure yields nothing, so that comment changes to say a folder that cannot be listed is a failed entry. names_in becomes an expected and filters out temporary names with erase_if. covers and link_tree then check it directly.

A test should build a folder nested past MAX_PATH on Windows and check that listing, linking, comparing and removing all see its contents. It should also check that a junction to a folder still counts among the sub-folders, while one to a file does not. Finally, listing a missing folder should fail with a system message and not return an empty result.